The run settings are compared against bare numbers throughout the code, such as Mode == 0, Operation == 1, Mode != 5, ImportMode != 7 and StandardImportMode != 1. A reader cannot tell which mode or operation a check means. Every such check should say which setting value it tests, and its behaviour must stay exactly as it is now.

In this file, GameImportPackage returns the backup path only when Settings().Mode is 0, the run is not interactive, the operation word maps to a game import, and a backup path exists. In Dispatch, case 6 runs PrecisionBackup when s.Operation is 1 and PrecisionRestore otherwise. The backup, restore, copy and mapping code make the same kinds of comparisons, so I am replacing the literals everywhere at once and not only here. Local comments or per-file aliases would leave the meaning spread around and easy to get out of step. Shared named constants keep one definition for each value, so I use kUserContentMode for mode 0 and kBackupOperation for operation 1. The switch labels in Dispatch, such as case 5 and case 6, still use numbers.

The risk is a constant that holds the wrong value. The mapping has to be exact: operation 1 is backup, 2 is restore, 3 is gradebook export and 4 is migration. Mode 0 is user content, mode 5 is append package, and import mode 7 is remap-from-ID. Tests should confirm that a non-interactive game import in mode 0 still returns the backup path, that any other mode returns an empty list, and that case 6 still picks backup or restore by operation exactly as before.